When spectrum data is exported to the ZQAscii text format, numbers come out with 17 significant digits, so 0.1 is written as "0.10000000000000001". Files opened in other tools look noisy. The export should write the shortest text that still reads back as exactly the same value.

FormatNumber writes "~" for kNoValueNumber or for a non-finite value. Every other value goes through QString::number with 'g' and precision 17. Seventeen digits always round-trips a double, but it also exposes binary representation noise: 400.1 or 0.1 gain long trailing digits. That is correct but ugly for people who read the file elsewhere. I could pick a smaller fixed precision like 15, but that loses exact round-tripping for some values, and the parser already expects exact numbers back. Qt's QLocale::FloatingPointShortest, passed as the precision, gives the shortest string that parses back to the identical double, so I need to include QLocale. The missing-value path does not change.

The export test should pin the exact rows: 400.1 alongside 0.3333333333333333, a missing point written as "~", and a small value written as "-2e-07" in exponent form. It should also keep the read-back check so values still come back exact. The test should print the text when it fails.